The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and several long calls and initializers are wrapped differently from how the formatter lays them out. The report output code and the test files around it should be brought back in line, so that formatting checks pass and later reviews show only real edits.

In the report output file, the QPageLayout include sits after QPdfWriter instead of in sorted order. The argument list in xmpPacket breaks before the last xmlEscaped call even though it fits on one line. The error message built in printReport, which uses the «%1» title, runs well past the column limit. Other files drift in the same ways. Core and platform includes are shuffled in a consultation test, a key-event include is out of place, and the printer code has a long connect call, QPageSize construction and awaitWithWaitWindow calls. The fix is to re-run the project's formatter over these files rather than hand-edit each spot, so the result matches what the formatting check expects.

This is whitespace and ordering only. The string texts, argument order and control flow must stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include. So the build and the existing tests need to compile and pass unchanged. No new test is needed. Passing the formatter check with no remaining diff is the thing to confirm.